The send engine still builds and holds what the send window displays: its panel, which buttons are enabled, the status text, and the trust panel's fingerprint, name and advice. So every engine test, the trust tests included, checks window wording against the transfer object itself. I want the transfer to report only facts and to take actions. What the window shows should be worked out separately from those facts. The trust tests must still prove that an untrusted receiver lands on the trust panel with the right fingerprint and name, and that declining returns to the request panel with Send enabled.

Today the trust test helper SendUntrusted opens a send, sets the host text, waits for the send to settle, and then asserts `send->view().panel == SendView::Panel::Trust`. The cases read `trustOffered`, `trustFingerprint`, `trustName`, `trustText` and `sendEnabled` straight from `send->view()`. That only works because SendTransfer owns the SendView. Once the view is built by a separate SendPresenter over the transfer, these reads have to go through a presenter, because the transfer no longer carries them.

The cause is an engine that mixes two jobs. It decides the outcome of a send, and it also words and lays out the window. The other suites show where the boundary falls. The admission tests wait on `Settled()` and check `facts().status.kind` and `facts().trustQuestion`, with no view involved. The lifecycle and transfer tests build a `SendPresenter` over the transfer and read `presenter.view()`. The transfer test also counts the presenter's `bringToFront` signal. In this file I keep the engine calls on the transfer: `Send`, `TrustReceiver`, `DeclineTrust`, `presentedAuthority()` and `outcome()`. Only the window's content moves to the presenter.

I could assert on `facts()` here, the way the admission tests do. The trust tests are about what the user is shown, though: the fingerprint that matches `--print-ca`, the subject name, the `--trust FILE` advice for a leaf, and Send being enabled again after a refusal. So I want a presenter, standing in for the window, and assertions on its view. That keeps the tests checking the window's words rather than some intermediate form of them.

SendUntrusted returns the transfer, and each case asserts on the view afterwards. That means the presenter has to outlive the helper, so I keep it as a `std::unique_ptr<SendPresenter>` member of the fixture. I create it right after `OpenSend` and before `Send`, so it is present for every state change, just as a real window would be. The `ASSERT_TRUE(send)` after the helper still guards the dereferences. The transfer is held through a QPointer and could go away, so I still need to check whether the presenter copes when its transfer is destroyed first, or whether member teardown order matters. RefusingChangesNothing checks the view right after `DeclineTrust`, so the presenter must follow that change too. Whether it updates from a signal or reads the facts on demand is something to confirm in the presenter.

The rest of the work is in the other suites. The lifecycle and transfer tests build presenters. In the admission tests, waiting on `view().sendEnabled` becomes `Settled()`, and the panel check becomes a check that there is no trust question. One transfer test's failure message now uses `StatusOf(*transfer)` instead of the view's status text. Any remaining `view()` callers on SendTransfer probably need the same treatment.

The tests should keep pinning the same behaviour, now through the presenter. An untrusted receiver settles on the Trust panel with `NotTrusted`. The offered fingerprint and name match Bob's authority, and the trust list is unchanged until the user confirms. Declining returns to Request with Send enabled and nothing written. A leaf certificate offers nothing, shows the leaf's fingerprint and the `--trust FILE` advice, and ignores a confirmation. Elsewhere, the transfer test pins how often the window is brought to the front, and checks that closing does not bring it back.